ZelmorSrv's usage message, printed when it gets an unknown argument, lists only -service, -debug and -menu. The program also takes a -password mode, so the help text leaves out a mode users need. The usage line should name every mode, and -password should have its own described entry.

Today, starting ZelmorSrv with an unrecognised argument exits with code 2 and prints "Usage: ZelmorSrv [-service | -debug | -menu]". The -password mode is accepted but never named, so anyone reading the help text has no way to learn it exists. That is the gap to close. The usage text is probably one hand-maintained string in the argument handling, and it was likely not updated when -password was added. I will extend the bracketed list and add a per-option line for -password, indented the same way as the other option descriptions. The exact indentation still needs checking against the existing entries.

The UnknownArgumentsPrintTheUsage test should pin down two things. The bracketed list must include -password. There must also be a description line that starts with a newline, two spaces, then "-password" followed by two spaces, so a passing test needs more than the header. I will read the output once into a local string and stream it into the failure message to make mismatches easy to diagnose. The existing checks stay as they are: exit code 2 for each wrong argument, and no log file created.